Device scanning treats every multi-interface USB device as a Windows composite device. Each interface becomes its own candidate, and its path expects an "&mi_NN" suffix. Windows only splits a device that way when the device class leaves the classes to the interfaces. Devices with some other device class, such as vendor-specific, are then listed wrongly and their paths don't match. Such devices should appear as one function, reached through their first interface.

Right now `composite` is true whenever `config->bNumInterfaces > 1`, and the loop visits every interface, so each one becomes a candidate with an "&mi_NN" path. That isn't how Windows behaves. It loads its composite driver only when the device descriptor's `bDeviceClass` is 0x00 (class defined per interface) or 0xef (miscellaneous, used with interface association descriptors). A device declaring any other class, such as `VENDOR_SPECIFIC_CLASS`, is one function no matter how many interfaces it has, and its path has no "&mi_NN". So I'll compute `composite` from both the interface count and `descriptor.bDeviceClass`, using named constants for the two class values. When it's false, I'll walk only the first interface. I prefer that over keeping the loop and dropping the suffix, which would still produce several candidates for one Windows device.

I also want to fix the misleading `MAX_PORT_DEPTH` comment while I'm here. The interface-class filtering inside the loop still applies to interface 0. If interface 0 is skipped because `num_altsetting < 1`, the device yields nothing, which seems acceptable. Tests should cover:
- a two-interface device with class 0x00 or 0xef: two candidates, both with "&mi_NN";
- a two-interface device with class 0xff: one candidate, with no suffix;
- a single-interface device: unchanged.